Several in-game effect sprites are still generic glows. The bomb explosion particle is an orange blob and the blaster's collector blur is a white one, so explosions have no fire-then-smoke look and the blur ignores which element is being shot. A tiny glowing fairy and background walkers (a friendly round ogre and a toy soldier) also need proper drawings. The wanted result is real, recognisable art: bomb puffs with fire in the first row and smoke in the second, a spinning blur in each element's colour, a fairy whose wings beat and who can face either way, and walkers with a stepping animation. All of it must come out identical on every asset rebuild.

Right now the builder registers BombParticle and CollectorBlur with the generic PaintGlow, tinted 0xffa040 and 0xffffff, and marks both StandIn. PaintGlow ignores the pattern index, so every frame of the bomb strip is the same and every element's blur is the same white disc. The fix is to give each asset its own painter in the effects file, next to PaintCollectorWave. I also want to add a small fairy and a pair of walkers there, and then switch the registrations to the new painters with the status Done.

I build on ForEachPattern, as the other effect painters do. It hands me a cairo context per cell along with the pattern index and the cell size. That lets me derive the row and column from s.Columns and skip any bookkeeping of my own. For the bomb, patterns from s.Columns onward are smoke and the column index k shrinks the puffs by 8% per step. This relies on the grid being exactly two rows. With one row everything is fire. The shrink factor 1 − 0.08k also only stays positive for modest column counts, so the spec should keep the strip short. The puff offsets come from TNoise seeded with 300 + p, not from a global random source, so each frame is deterministic and rebuilds do not churn the PNGs. A bright core is added only to fire frames.

For the blur I call ElementColor(p + 1). The element indices used elsewhere start at 1 (the menu draws 1 + something), so pattern 0 should map to the first element. The pattern count for this asset therefore has to match the number of element colours, and I need to check that when I set up the registration. The blur itself is three offset round-capped arcs with fading alpha and a whitened centre glow. That reads as spinning better than a flat radial gradient.

For the fairy, the second row is a mirror image. I flip the whole cell with a translate by w and a scale of −1 and redraw the same geometry, so I don't need a second drawing routine. Wing opening is 0.3 + 0.7·|cos(fπ/Columns)|, so the wings never collapse to zero width. Each wing is drawn under its own save/restore so the side scale doesn't leak. The walkers use Param 0 for the ogre and Param 1 for the soldier, with the leg swing as a sine over the columns so the cycle loops cleanly. The geometry is in absolute pixels measured up from h. The soldier's hat reaches about h − 78 and the rifle h − 76, so the registered height must leave room or the top gets clipped.

Beyond this file, the shared painter header needs declarations for the four new functions, and the builder needs the two effect entries repointed. Those entries drop the tint argument the glow used. The fairy and walker assets also need to be registered or repointed, and which entries those are still needs a look in the builder. The scoring and menu art is being reworked in other files at the same time, and that work is independent of these painters.

A test should pin down determinism: generating each asset twice gives byte-identical images. For the bomb, a fire cell should differ from the smoke cell in the same column. For the fairy, a second-row cell should be the horizontal mirror of the first-row cell with the same column. The collector blur should produce distinct dominant colours per pattern. Each walker variant should have non-empty pixels near the top of its cell, to catch a height that is too small.